Keyboard play has no test that checks the mark keys put on the human's hand shows exactly while a card is asked. Tests cannot tell which hand card, if any, is marked, because that state is private to the table canvas. It should be readable from outside.

The canvas keeps the hand's key highlight in handHighlight_. It computes highlightedCard(), the hand's marked card if the hand shows it now, but only as a private helper for its own drawing. Tests only get at the canvas through window.canvas(). A keyboard test wants to assert, each time a step ends, that a card is marked exactly when the human is asked for a card. Today it has no way to read either the highlight position or the resulting card. So I move highlightedCard() into the public part, next to setHandHighlight. I also add a trivial const getter, handHighlight(), that returns the raw position.

Exposing the computed card is better than having tests rebuild it from the position and the hand. The method already settles the awkward cases, such as the hand being covered or the position not matching a shown card. In those cases it returns Element::no, and I state that in its comment. The behaviour stays the same, only where it can be called changes. The test should check that highlightedCard() != Element::no equals asked(Asked::Card) after every stepEnded, including steps where keys were typed during a pause.